Message styles are still plain integers in a small `shell::style` namespace: 0 plain, 16 error, 64 information. A `Result` can therefore carry any number as its style. Results should carry the platform's typed message style instead, so the message layer, dialogs and results all agree on one type, and a wrong value fails to compile.

Today `shell::Result` keeps `int style`. Its `fail` and `ok` take an int, and callers pass `shell::style::information` or `shell::style::error`. In `InteractiveListing::source_text` that happens twice: once when the editor is empty (a notice), and once when an instruction refers to a label that is no longer in the listing (a box). Once the result header drops the int constants and uses `platform::MsgStyle`, these calls stop compiling, so both must name `platform::MsgStyle::information` and `platform::MsgStyle::error`. The message texts and the `MsgKind` of each stay as they are. The label message only gets re-wrapped by the formatter.

I convert every caller instead of keeping `style` as a set of int aliases. Aliases would let the int and the enum drift apart. Other readers, such as the Intel Hex reader and the file reader, change in the same way. A test should check that an empty editor still yields an information notice, and a stale label still yields an error box with the same text.